Engine mode settings such as the main sync mode are stored as bare integers. Each file that reads them keeps its own copy of what 0, 1, 2 and 3 mean, so the meanings can drift apart and tests compare against magic numbers. The sync, arp, portamento, ADSR, PWM, sub-oscillator and LFO modes should be strongly typed and named in one shared place, with the same behaviour as today.

In this file, a file-local enum in an anonymous namespace gives trigger, host, MIDI clock and external-16 the values 0 to 3. It is compared against `state.mainSyncMode`, which is a `RelaxedAtomic<int>`. `followHost`, `isExternalStepNote` and `handleMidiEvent` all depend on it. `ArpSeqController` keeps its own `kHostSyncMode = 1` for the same idea. A single scoped type is better than sharing the integer constants through a header, because the compiler will then reject a stray integer. `EngineState` will hold `RelaxedAtomic<SyncMode>`, defaulting to `SyncMode::trigger`. The comparisons here then become `SyncMode::host`, `SyncMode::midiClock` and `SyncMode::external16`, and the local enum goes away.

Anything that writes mode values from raw parameter indices, such as the `handleParameter` cases, needs a checked conversion from index to enum so that an out-of-range rounded value cannot produce an invalid mode. I still need to confirm where the sync mode parameter itself is written. Tests should assign the named values instead of 1, 2 and 3. They should also check that the default state reads `SyncMode::trigger`. Host, MIDI clock and external-16 stepping should keep their current behaviour. Trace messages that print a mode need an explicit int cast.